The test kit's fake neighbourhood Sims cannot stand in for the game's household lookup: the function that answers, for a member index, the Sim id of that household member. The mod's code that walks a household therefore cannot be tested against the kit. The kit should cover that function like the other Sim functions. It should check its first bytes, answer a scripted list of ids, and answer -1 past the end of the list. It should also be able to fault at a chosen index and run arbitrary game activity during a call, so that tests can exercise the mod's handling of both.

FakeSims currently writes the first bytes of ten game functions and registers handlers for them: person data, motives, relationships, skills, job, person object, name, biography, the action queue and the queue entry's destructor. It also fakes the time formatter and the pie menu slots. Nothing answers the household member lookup, so any mod path that enumerates a family would hit an unregistered function. I add its address as this kit's own number, 0x43B3B0, next to the others in fake_sim_functions. The constructor's loop in the source file also has to include it, so the row's first bytes get written, and the header comment changes from "ten" to "eleven" rows.

The behaviour follows the shape of the neighbouring fakes rather than a generic fault map entry. The existing faults_ map counts entries to append before faulting, which suits the queue, but a household call is naturally parameterised by the index asked. So the fake takes a chosen fault index, with -1 meaning none. The handler reads the index with IdOf(call), records it while recording is on, runs the optional during-call action, faults if the index matches, and otherwise returns household_[index] when 0 ≤ index < size and -1 otherwise. Negative indexes other than the fault index also fall through to -1. The order matters: the action runs before the fault check, so a test can mutate state on the very call that faults. It runs inside every call because the game may do anything while the lookup is in progress, and the mod must tolerate lot changes mid-walk.

The recording is on by default and can be cleared or switched off. Switching it off lets a test ignore calls made during setup, or calls made by its own during-call action, and assert only on the indexes the code under test asked.

Tests should pin down several things. The row check should fail after BreakRow on the new address. A walk should stop at the first -1. The recorded index sequence should show no index asked twice and none past the end. The fault at a chosen index should be survived. The during-call action should change the household mid-walk.